On Windows the client's config.ini now belongs in the user's roaming application data, under a KorvaneVandrel folder, not in the Windows folder. The settings-file tests still describe the old Windows-folder location, so their comments and skip message should match the new location.

The test helper now points settingsFile on Windows at APPDATA plus KorvaneVandrel\config.ini instead of windir. The client side probably moves the file the same way, but I still need to check that. The INI tests in this file still talk about the old place. In WritesKeepTheOtherKeysAndLeaveNoFileBeside, a comment says the folder is the Windows folder with files of its own. In TheFileIsPrivateToItsOwner, the Windows skip message blames the Windows folder's access list. Both are now wrong.

The test logic does not need to change. The directory listing still keeps only entries whose names start with "config". That check still pins what matters: the writers' lock file stays beside config.ini and no temporary file is left behind. So I only reword the comment to say that. The permission test still skips on Windows, because there are no owner/group/other bits there. The folder whose access list decides is now the user's profile folder, so the skip message should name that.